The application cannot yet ask the user where to save a file, which the new patch-creation command needs. A name typed without an extension should take the chosen filter's extension. The desktop double behind the screenshots must answer save questions with scripted paths, as it already does for opening files.

Today ShotDesktop answers openFile by taking the next entry from fileAnswers and returns empty text, which means the user cancels, once the queue runs dry. chooseFolder always cancels. The Dialogs interface is getting a new pure virtual for choosing where to save, so ShotDesktop stops compiling until it overrides it. I give it its own saveAnswers queue and the same pop-front behaviour. I don't reuse fileAnswers because a scene that opens a ROM and then saves a patch would take answers meant for the other dialog, and the order of calls would decide which path goes where. The test fake gets the same split between fileRequests/fileAnswers and saveRequests/saveAnswers, so both doubles stay alike.

Unlike that fake, the shot double shouldn't fail on a save dialog it didn't expect. An empty queue just cancels, as openFile does here, and it records no requests. The filter-to-extension logic lives only in QtDialogs and has its own test driving a real QFileDialog. That test covers the preselected filter, a filter picked by hand, and a name that already has an extension. Here, a screenshot of the patch command probably only needs to queue a path before it triggers the action.